The dealing tests carry more than they need to. One test checks what seed 1 produces. A separate test builds a second full game from seed 4242 only to show that NewGame repeats a seeded game, refuses to run outside idle, and gives a different deal for a neighbouring seed. The suite as a whole is being slimmed so that each behaviour is asserted once and setup is not repeated. I want the seed checks combined so the game already started from seed 1 also proves these facts, while keeping every one of these guarantees covered.

Today the first dealing test seeds the raw generator with 1 and checks its first five values. It then starts a game with StartedGame(host, 1) and checks three things: the dealer ends on North, South's first-deal row is a known thirteen cards, and hands matches dealRecords[1]. A second test, SameSeedSameGameAndNewGameOnlyFromIdle, starts a separate game at seed 4242 and calls NewGame on a fresh GameState with the same seed. It checks that gameSeed is stored, that SameGame holds, and that IsIgnored confirms NewGame with seed 7 has no effect on a started game. It also compares dealRecords against a game started from 4243. These checks do not depend on the particular seed, so the extra game adds setup without adding anything to test.

I will fold them into the seed-one test. Next to g I declare b as a fresh GameState and call NewGame(*b, host, 1). I expect gameSeed to be 1u, SameGame(*g, *b) to hold, and NewGame with seed 7 on g to be ignored. The neighbouring-seed comparison becomes StartedGame(host, 2). The seed must stay non-zero, because 0 would make NewGame use the clock, and a comment should say so. The seed-7 NewGame has to run against a started game so that the idle-only rule is what gets tested. Renaming the test is needed because it now covers the same-seed replay as well.

The IsIgnored lambda's parameter needs a name other than g, such as c, so it does not shadow the outer variable. Elsewhere, other tests are losing similar out-of-phase checks. The card-play test seems to be taking over the ignored-entry checks for decisions and settling, but I should confirm that before relying on it. This test should pin seed 1 to its raw values, dealer, South's row, identical replay, idle-only NewGame, and a differing deal for seed 2.